Compact recording only ever writes first-generation compact records (marker 82 72 ...), even though the second generation (marker 83 72 ...) is already read everywhere and gives smaller frames. At efforts above the fastest, compact recording should write second-generation records. The fastest effort should stay on the first generation, which is quickest both ways. The header comment of the record unit should say which effort produces which format.

Today vid_record_make always calls vid_compact_compress when compact is set and falls back to vid_codec_compress otherwise, so the second-generation codec in vid_compact2.h only ever runs on the read side. That codec (prediction plus rANS entropy coding with up to four contexts) is now settled enough to write. So I pick by effort: at effort 1 or below I keep vid_compact_compress, since filters and deflate are the quickest both to make and to expand. Above that I call vid_compact2_compress, passing the report along. I still reset record_size to room and fall back to the classic codec if either compact path fails. I prefer this over adding a separate flag because effort already expresses the speed-versus-size trade.

The header of this unit currently says the second generation is "not yet written by the recorders". I need to reword it to say effort 1 writes the first generation and higher efforts write the second. Reading needs no change, because records are still told apart by their first marker byte. A test should make a record at effort 1 and check for the 82 marker, make one at a higher effort and check for 83, and confirm that both expand back to the original frame. It should also confirm the classic fallback is still taken when compact compression fails.